The line reader that the text-to-binary transfers use is private to one file, so other code that reads text forms cannot share it. That code would have to copy the rules for line ends (LF, CR LF, a lone CR), for the byte limit and for NUL bytes, and the copies could drift apart. One shared reader with the same behaviour should be callable from elsewhere, so every reader of text forms agrees on what a line is.

Today `readLine` and its result enum `LineRead` sit inside the anonymous namespace of this file, and `textToRecords` is the only caller shown. The function clears `line`, `end` and `why` and returns line, end, notWhole or error. It returns notWhole for a line longer than `limit` before its end, or for one holding a NUL, and keeps as much as fits with a NUL shown as a blank. I want to expose it without changing that behaviour. So I close the anonymous namespace just before the function, give it external linkage under a clearer name, `readTextLine`, and reopen the namespace after it. The helpers around it stay private.

The enum and the documenting comment move to the shared header next to the tools declarations. The comment now also says that end means the end of the text and error means a failed read. Because the header declares the enum, I remove the local definition so there are not two types. `textToRecords` switches to the new name. Anything else that called `readLine` probably needs the same rename. A test should check LF, CR LF and a lone CR, a last line with no end, a line over the limit, and a NUL, each through the shared entry point.